Several test suites each build their own throwaway home folder, with their own copy of the same setup, to keep tests from writing into the user's real configuration and data folders. These copies drift apart and are tedious to keep up. I want one shared way to isolate tests from the user's folders, so the view-unit tests stay isolated without carrying setup of their own.

Today the view-unit test file has its own static TemporaryHome. It makes a folder under /tmp with mkdtemp and aborts if that fails. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that folder and removes it on exit, because the adapter writes preset files and must not touch the real home. The registry and editor tests carry near-identical copies. The preference tests have their own temp-folder and saved-variable helpers. As the common test support gains a shared test home, plus a temporary folder and scoped-variable helpers, this file's copy can go, along with the stdlib.h and filesystem includes it needed.

Unlike the registry and editor files, nothing in this file reads the home path, so it does not need to include the shared header. The risk is that isolation now depends on the shared home being set up for this test binary before any adapter code writes presets. Probably that comes from how the common support is linked in, and I still need to check it. A worthwhile check is that a preset save in these tests lands under the test home and not in the real HOME.